When the game starts, it puts a save that was cut short but flushed whole into its file's place whenever the file is missing or older, without checking that the bytes make sense. A damaged leftover can then overwrite a good profile or hiscore file. At start-up, a leftover should replace its file only when it reads as a valid file of that kind.

Right now LockUserFolder takes the folder lock and then calls RemoveCutShortSavesIn on each of kOwnFolders. For a "whole-" temporary, PutWholeTemporaryInPlace compares modification times and renames the temporary over its file when the file is missing or older. It never looks at the bytes. A timestamp says nothing about whether a file can be read, so a leftover that is truncated or garbled still wins over an older good file. The files layer can't judge content, because it doesn't know the formats. So the caller passes in a ReadsWhole predicate, and the game side supplies ReadsAsItsKind, which unscrambles profiles and parses the text for at least one group.

This header only has to take the predicate and hand it on. It needs to include files.h for the type and default it to nullptr so that existing callers still compile. With nullptr, nothing reads as whole, so probably no temporary is put in place. A test should cover three cases: a valid whole temporary replaces a newer file, an invalid one leaves the file untouched, and nothing is done when the target is not a regular file.